The converter dialog is hard to use with a screen reader. Its input field, the "from" and "to" base pickers and the copy-as choice are announced without their captions. The result field has no name at all. Each control should be announced by what it is, so blind users can tell the fields apart.

In the ConverterDialog constructor, the prompt, from, to and copy labels are placed beside their controls as plain text. Nothing ties a label to the widget it describes. So when focus lands on m_input, m_from, m_to or m_copyAs, a screen reader reads only the control's role and value, never its caption. m_result has no caption widget of its own, so it reads as an unnamed field. This dialog is one of several that the wider accessibility pass touches. The keypad's sign keys, the bar dialog's edit and the file browser's fields get names elsewhere, along with new string ids for controls that show no text.

For the four labelled controls, setting each label's buddy is the natural fix. Qt then uses the label text as the accessible name, and the mnemonic follows for free. That beats copying the strings into setAccessibleName calls, which could drift from the labels. The result has no label to be a buddy of. I give it the text of label(0) as its accessible name, since the result is read in the "to" base. I still need to confirm that label(0) returns the string I expect. A test should check that each control's accessible name matches its caption, and that m_result has a non-empty name.